When the account changes while the sender list is still loading, the late reply from the previous account lands in the new account's stored senders. That mixes one account's addresses into another's. A reply that arrives after an account switch should not touch the new account's stored data.

The sender list controller, KQSenderListTableViewController, fires a mine/list_sender request when it opens. When the reply arrives, it probably writes the senders into whatever address store belongs to the current account at that moment, not the account that sent the request. If the user logs in as someone else while the reply is delayed, the old account's senders end up in the new account's table. The fix is to note which account a refresh belongs to and to drop the reply when that is no longer the current account. I prefer this to cancelling the request on login, because a completion can still race the cancel, and the list's existing rows need no special handling.

The test needs to pin down both halves. It stores an old sender, delays the list route, opens the list, waits for the request, then logs in with a second account. It waits until the activity count is back to zero and then runs a little longer. After that, the rows still read 旧寄件人, and the stored sender IDs for the new account are empty.